The adversarial key set in which the middle element is the largest at every partition lives only inside this sort test file. A new parallel sort test needs the same keys to drive quick sort into its fallback path. The keys should be defined once and shared by both tests, not copied.

In this test file, middleLargestKeys builds distinct keys. It walks a position map from the back, and while `last > 32` it puts the value `last` at the original position now at `last / 2`, then swaps those map entries. That makes the middle key the largest of its range at every partition. The remaining positions up to `last` get ascending values. The file uses this, probably alongside `identity<int>`, and it is also the left part of the even-split set defined right after.

The new parallel sort test wants exactly these keys, for the "middle_largest" shape and for "even_split_then_middle_largest". Rather than copy the function, I'll move it into a shared SortKeys.h and include that header here and in the new test. The function needs no change. The header has to bring `identity` with it or include its declaration, which still needs a look. The function should be marked inline, or put in an anonymous namespace, so two test files can include it and still link. This file's tests should keep passing unchanged.